The reference codec tool can turn text into three data files: scrambled for listen.dat and schichten.dat, plain for bohrmeister.dat. It can only turn scrambled files back into text. There is no way to decode a plain file such as bohrmeister.dat back to editable UTF-8. Running `unscramble` on it gives garbage, because it undoes a scrambling that was never applied. I want a matching `unplain` mode that takes SOURCE.dat and writes TARGET.txt. It should sit alongside the existing modes with the same usage shape, so every reference file can round-trip through the tool.

Right now the tool has two paths. `encode` reads the source and splits it into lines. It converts each line with `utf8ToCp1252` and fails with the line number and the first character outside Windows-1252 when a line can't be converted. It optionally scrambles the line and joins everything with "\r\n". `decode` always calls `unscrambleLine` before `cp1252ToUtf8` and joins with "\n". Decoding is hardwired to the scrambled format, so a plain file has no inverse. That asymmetry is the whole problem.

The obvious small fix is to add a `scramble` flag to `decode` and have `unplain` call it with false. That would work, but the per-line encode and decode logic would still live in this command-line file, where nothing else can reuse or test it. I'd rather lean on whole-file helpers, `encodeReferenceFile` and `decodeReferenceFile`, which take the raw bytes and a scrambled flag. Encoding reports failure through an error string and decoding can't fail. These helpers probably belong next to `scrambleLine` in dictionary/line_scrambling.h, and I still need to check whether they already exist there or need writing. If I write them, they have to keep the current behaviour. That means the CRLF output when encoding, LF output when decoding, and the line-numbered "character outside Windows-1252" message, since the tool would now just prefix the source path. Once the line logic moves out, this file no longer needs base/text_codec.h.

Then I fold both paths into a single `convert(source, target, encode, scrambled)`. `main` maps the four modes onto the two booleans. The usage string gains `unplain`, and the header comment lists it. Reading the file and writing it atomically stay as they are, so error reporting for unreadable sources and unwritable targets doesn't change. Unknown modes still fail with "unknown mode".

Tests should cover both round trips. Scramble then unscramble, and plain then unplain, should each return the original UTF-8 text, non-ASCII Windows-1252 characters like umlauts included. Unplain must not alter bytes beyond the cp1252-to-UTF-8 conversion. Encoding a line with a character outside Windows-1252 must still fail and name the line number and the character. Two more cases are worth pinning: how a trailing newline and an empty input behave, so the helpers match the old splitLines-based output exactly, and that decoding a plain file with the scrambled flag produces different output, which shows the flag actually reaches the helper.